The activity gate tracks time since the last sound twice: its per-channel levels already decay from 1 at every sample, yet it also keeps a separate sample counter with an overflow cap, incremented on every sample and reset on every loud one. I want that redundant per-sample bookkeeping gone, while the gate still waits out both the hold time and the effect's memory before closing.

Today decay() multiplies both levels by decayCoefficient, bumps samplesSinceSound up to longestCount, and closes once silenceSeconds reaches holdTimeSeconds and the count reaches memorySamples. But check() sets a channel's level to exactly 1 whenever it resets the counter, so the louder of the two levels is decayCoefficient raised to the samples since the last sound on either channel. Comparing that maximum against decayCoefficient to the power memorySamples answers the same question without a counter. I precompute that threshold. It depends on both the coefficient and the memory, so prepare() must recompute it and setMemorySamples() has to leave the header. setMemorySamples() skips the pow when the value is unchanged, since effects probably call it often. I also drop the counter from check() and clear().

Edge cases: zero memory gives a threshold of 1, which any level meets, so only the hold time matters as before. After clear() the levels are 0 and pass. The longest memory, 36 s for the Delay, keeps the threshold far above the smallest normal double, so denormals never enter. Repeated multiplication and pow can round differently, so the close may shift by a sample at the boundary. A test should show the gate staying open until both hold and memory have passed, closing right after, reacting to a sample-rate change, and tolerating that one-sample slack.